The benchmark's throughput report judges the patch/copy ratio against a 0.50 target. The goal has since risen to 0.65 of plain read/write copy speed. The printed verdict should reflect that, so a result between 0.50 and 0.65 is no longer reported as met.

Right now main prints the patch and copy rates, then the ratio. The line with the ratio says "target >= 0.50" and prints "met" when ratio >= 0.5, otherwise "missed". Now that the goal is 0.65, a ratio of 0.55 or 0.6 still reads as "met", which is misleading to anyone reading the output. The memory line, which checks peakKiB < 4096, stays as it is.

The fix is to raise both the text in the message and the threshold in the comparison to 0.65. I'll keep them literal and side by side, the same way the memory check is written, rather than adding a shared constant for a single line. The comparison stays >=, so a ratio of exactly 0.65 counts as met. Other places that mention the 0.50 target, such as docs or scripts that parse this output, probably need a look too. A check should confirm that 0.64 prints "missed" and 0.65 prints "met".